The Qt build of Spectrel has no way to reach its help pages. Pressing F1 in the main window does nothing, even though help files ship beside the program. Users need F1 to open the help contents the way the rest of the app expects, so the shipped documentation can actually be read.

Right now main() parses arguments with BeginStart, returns early if asked, then builds a bare QMainWindow titled "Spectrel" with a centred label. Nothing in it wires up help. The shell side already has a help window type, TZELHelpWindow, which probably knows how to locate the help folder relative to a directory and open a page for a THelpCommand plus a context number. So the missing piece is plumbing in the Qt entry point. I'll create the help window after the early-exit check, pointing FindHelpFolder at QCoreApplication::applicationDirPath(). I'll then expose it as an openHelp callable taking a command and context, which matches the shape the program's openHelp hook probably expects elsewhere.

For the key, a QShortcut on F1 parented to the window is simpler than overriding keyPressEvent, and it is owned by the window. Its activated signal calls openHelp with THelpCommand::Contents and context 0. The lambdas capture by reference. That holds because help and openHelp live in main's scope for as long as the event loop runs. I need to include QShortcut and ZELHelpWindow.h. I still need to check what happens if FindHelpFolder finds no folder, and whether Open handles that gracefully. A test should confirm that F1 on the main window opens the contents page.